The toolkit interface can only build flat menus that never change once made. It also cannot tell the folder and save requesters where to open. Applications need nested submenus whose contents they can empty and rebuild. They also want requesters to start in a sensible folder rather than wherever the toolkit picks. The test fake must support all of this so tests can check it.

Today FakeToolkit keeps each FakeMenu as a title plus a vector of item numbers, with FakeMenu::kSeparator (-1000) as the only sentinel. ShownRequester records the kind, title, proposed name, filter and answer. Once Toolkit gains addSubmenu, clearMenu and a startFolder argument on chooseFolder and chooseSaveFile, the fake has to override all of them. Its records must also keep enough detail for tests to assert on. For a submenu I'll push kSubmenu minus the new menu's index into the parent's items. With kSubmenu at -2000 and indices never negative, that code can't clash with a separator or a real item number. I'll also add a parent field to FakeMenu, defaulting to -1 for top-level menus, so tests can walk from a submenu back to the menu that owns it. A separate submenu list, like the Qt side keeps, would duplicate what the parent field already says.

The startFolder field goes in ShownRequester just before answer. The fake's implementation builds these records by aggregate initialisation, so the field order has to match there. The Qt toolkit needs the same overrides, and every existing caller of the two requesters needs the extra argument. Tests should cover four things. A submenu's encoded entry and parent come out right. Both requesters record the start folder they were given. Bad menu numbers are reported as failures. After clearMenu, the menu's items are gone and their item numbers can be added again.